On a nearly full disk, every successful save by something else makes owed saves try again at once. An owed history written whole then fills the disk again on each try. An owed save should be retried no sooner than a retry interval after its last try, and the tests should describe that.

Today `writeSucceeds` in the fixture, when `retry` is false, files a system notice right after space is freed. It relies on the notice's successful write dragging every owed save that waits for room along with it, however recently each last failed. Once owed saves are retried only after `kRetrySeconds` have passed since their last try, an immediate notice would no longer pay the debt. The helper, and the tests that copy its pattern, would then fail for the wrong reason.

So before filing the notice I move time forward by `kRetrySeconds` with `time.clock->advance`, not `time.advance`. My understanding is that `time.advance` also fires the due retry timer, which would turn the non-retry path into the retry path. Advancing only the clock probably models a busy program where the timer has not run yet. Since the check is `>=`, exactly one retry interval is enough. I also update the helper's comment. The test should pin down that the debt is settled by the notice's write alone.